The monitor window works only as a snapshot viewer. Its live face has no controls: there is no graph-type choice, no address or register fields, and no start, save or search buttons. Stopping the monitor or the register monitor only clears a flag. Opening the window does not reset anything from the last session. We want the live face fully usable. Each time the window opens it should start clean, hide the live-only controls in view-only mode, take the window count from the viewer options, find the latest snapshot, and prefill the device address.

Right now the constructor builds the viewer and nothing more, and the window is never registered with the platform layer. StopMonitor and StopRegMonitor do nothing but set fl_MonitorOn or fl_RegMonitor to false. ShowStatus recolours SB1 when it is given a non-zero colour, then sets the text and sb_level. Nothing runs when the window is shown, so fl_mu, fl_close, fl_1, the dist_* values and the lbf labels keep whatever the previous session left in them.

The live face needs real widgets and a real show-time reset, and that is a lot of code. I want to keep it out of this file, which stays about drawing. So the constructor will call one function that builds the live controls, and the stop and status routines move next to those controls, where they can act on the running acquisition instead of only flipping a flag. Because the live controls take keys from the whole application, the destructor has to call qApp->removeEventFilter(this), which does no harm if the filter was never installed. For the same reason the window gets registered in the constructor and unregistered in the destructor, so the two calls always come in pairs.

For showing, I override showEvent so it runs the base class first and then a separate FormShowLive, which keeps the reset readable. It clears the per-session flags, unchecks sb3dman, and hides CBType, EdNd, the register edits, BTStart, BTSave, BTSearch and the delta labels when fl_FotView is set. It clears lbf1 to lbf3 and shows them only while the monitor is off, and hides the extended live labels in that case too. WRNum comes from FMVOptions->edNumW. If the options form does not exist or the text is not a number, it falls back to 10.

The snapshot search runs only when fot_file exists and the monitor is not running, so showing the window again does not break into an active acquisition. If fl_LoadFot asks for an immediate display, I set the viewer's type from fot_file->reg, load the data and draw it, all guarded by fotwiev not being null. EdNd gets nd_lust when that is positive and fl_fsk is zero, and nd0 otherwise. It is also left alone while the monitor runs. FMVOptions needs its extra checkboxes and EdNumUsr declared, and the main form needs its scale spin boxes, because the live code probably reads them.

A test should pin down several things. With fl_FotView true, every live-only control is hidden after show. WRNum is 10 for empty or non-numeric text and when FMVOptions is null. The EdNd choice between nd_lust and nd0 follows the rule above. Showing while fl_MonitorOn is true neither searches for snapshots nor changes the address field. Destroying the window unregisters it and takes off the event filter.